Two lists let a row be swiped sideways to reveal actions: the generic painted list and the operations (ledger) list. Each one keeps its own copy of the same behaviour. That covers the drag gesture, painting the action cells behind a sliding row, the keyboard-focus tint on a row, and the context menu that offers the row's actions. The copies have already started to drift, and any fix has to be made twice. I want a single shared implementation that both lists use, so the rows look and behave identically whether they are swiped, right-clicked or reached by keyboard.

Today the painted list builds the row-actions menu on its own. It creates a QMenu named rowActionsMenu, adds one action per swipe action, and gives red actions a red icon and marks them destructive. It pops the menu up below the row when no position is given, then clears the active action so that an immediate second Enter does nothing. runSwipeAction checks that the row still exists and that the key is one of swipeActions(), using a none_of scan. paintSwipeActions and the focus tint sit in the same class, and setRows resets the gesture by hand when the open or pressed row has gone. The ledger's SwipeListView keeps its own titles, symbols, QMenu and gesture handling.

I'm putting the menu, the action painting, the keyboard-row tint and the gone-row cleanup into one SwipeRows object that both lists own. An alternative is a shared base class, but SwipeListView is a QListView and PaintedList is not. A helper object with a small host interface is the practical option: rowAt, rowRect, repaintRow and scrollBar, fed as lambdas. In this file that means the menu code collapses into a swipe_->showMenu call. It receives the list as parent, the row id, the computed position and a callback that runs runSwipeAction. The key check becomes swipe_->hasAction(key).

Edge cases need care. runSwipeAction must still return false when the row disappeared while the menu was open. It must also return false when no swipe object exists, and swipe_ can be null when no swipe actions are set. showRowActions dereferences swipe_ without its own null check, so it relies on hasRowStops() being false in that case. I need to confirm that. The menu's object names, the destructive marking and the cleared active action have to survive inside showMenu. Otherwise tests that look up rowActionsMenu or rowAction_ items break, and the double-Enter guard is lost. swipeActions() moves out of line, since the action lists now live in SwipeRows.

Tests should pin down a few things. The menu opens below the row when no position is given. Picking an item emits swipeActionTriggered with the right id and key. An unknown key or a removed row runs nothing. No action is active right after the menu opens. The ledger view also needs one for its new Tab-only focus.